The tests for the menu button port repeat, check for check, what the button list port's tests already cover: pressing a button, refusing bad indices, the new-flags and untouch. This means every change to press behaviour has to be fixed in two places, and the menu tests bury what is actually specific to the menu. The menu port tests should cover only what the menu adds: its options, the no-option case, and how a press reaches its owner. The shared press behaviour should be left to the button list tests.

Right now the standalone menu test builds a port with 2 buttons and 4 options. It checks that `getValue` starts at -1 and `getOptValue` at 0. It then checks that `hit` refuses -1 and 2, that `hit(1)` sets the new-flag, and that a refused `hit(5)` keeps the earlier press. Last, it checks that `untouch` clears both the press and the flag. After that comes the part that is about the menu: a port built with -2 buttons and 0 options ends up with no buttons and an option value of -1. The owned fixture does the same again through the script. It checks `getValue` and the owner's touch flags after `hit`, and it checks each wrong `hit` argument word for word: out of range, non-numeric, missing, and on a port with no buttons.

Press handling belongs to HxPortButtonList. So these checks test the base class a second time through the subclass. Before I drop them, I still need to confirm that the button list tests really cover out-of-range and non-numeric indices, the argument-count message, the no-button message and untouch. I expect they do, but that is the one thing this trim depends on. I'll leave a short comment at the top saying presses are tested with HxPortButtonList, so nobody adds them back here.

In the standalone test I keep only the menu's own facts. The first option is selected on a normal port, and negative counts mean no buttons and no option. The test name should say that. In the owned fire test, the intermediate checks after `hit` go: the value read back, the touch flags, and the empty log. The log at the end still pins what matters to the owner: the press is seen once with new=1 and button=1, then never again, and a later option change shows up on its own.

The bad-input test becomes about options. It keeps the non-integer `setOptValue` message, the wrong-argument-count message, and the no-options message on a port with 0 buttons and 0 options. I keep one `hit` error, "action hit: no button \"2\" (buttons are numbered 0 to 1)". That single case proves the menu's action command still routes presses to the inherited handling with the right port name and range, without repeating every variant. It sits before the closing assertions, so the "changes nothing" guarantee still covers it. Those assertions are that the value stays -1, the option stays 0, and the owner's touch flags are 0.

The tests that remain should pin down the following. A 2-button, 4-option menu starts on option 0. A -2, 0 menu has no buttons and option -1. The owner sees a press exactly once, at fire time. Every refused option or press leaves the value, the option and the owner's flags alone. This matches the wider tidy-up of the port and viewer tests, where overlapping cases are merged instead of checked twice.